Startup can lose or muddle saves after a crash. If a save of a slot was cut short between its renames, the half it left is not counted as the slot, so an older version's folder of the same name can be moved into "Saved Games" over the newer world. Deleting an old folder that was copied across disks can also be cut short, leaving a partial folder that still looks like a save. Separately, when maindata.tb1 cannot be used, the warning always calls it missing, even when it is too large or not a plain file. The game should protect the newest save and say why the data file was refused.

Today `RunStartup` calls `MigrateOldSaveFolders` before `RecoverInterruptedSaves`. `MoveOldSaveFolder` refuses a move only when `PathExists(slot)` or the header cannot be read. A save cut between its two renames leaves the complete new world in the hidden ".Career.new" folder, or the previous one set aside in ".Career.old", and no "Career" folder at all. So the older version's "Career" folder and header pass the check and take the slot. Recovery then finds a slot already in place, and the newest world loses to a much older one.

I'll fix this in two ways, and each one covers a gap. First, swap the calls so interrupted saves are finished or undone before any migration looks at the slots. Second, make the move itself refuse a slot that is there in any form. For that I'll use the new `SlotIsThere`, which checks the slot folder and both working folders. Reordering alone would leave `MigrateOldSaveFolders` unsafe when it is called on its own, as a test does. The guard alone would leave the old folder parked until some later start. With both, the cut save becomes the slot, and the older folder stays whole where it is, as it would beside any existing slot.

The second problem is the cross-disk path. After copying into the slot and syncing "Saved Games", the code runs `fs::remove_all(old)` directly. A crash partway through leaves a partial "Career" folder with its header beside it. That looks exactly like an old save, and it will be refused or mishandled on every later start. I'll rename the old folder to a hidden ".Career.moved" first, sync the root, and only then remove it and the header. `Rename` reports failure as a truthy result, matching the `!files.Rename(old, slot)` success test above. So if the rename fails I return, and the folder and header stay untouched. Once the rename has happened, a cut deletion leaves only the hidden folder with no header beside it, and nothing will take that for a save. At the top of `MigrateOldSaveFolders`, `RemoveFoldersMovedAway` finishes such deletions. I'll match names narrowly: a leading dot, the ".moved" suffix, a non-empty middle that passes `GameFolder::IsPlainName`, and `IsRealFolder`, so a link never has its target removed. I'll collect the matches before deleting so I'm not changing the directory while iterating it. Names like ".notes", "Dee.moved", a plain file ".Eve.moved" or a symlinked ".Fay.moved" must survive.

Third, the maindata read. `ReadListFile` failing always produced `kMissingMainDataMessage`. I'll use `ReadRegularListFile` to get a `FileRead`, and `MainDataRefusedMessage` will build the warning from `FileReadReason`. The message names either "the Data folder" or the data pack it came from. `ReadRegularFile` never reads through a link, but a linked maindata.tb1 has always worked, so I'll resolve the path with `fs::canonical` first. A "no such file" error maps to Missing and any other error to Unreadable. On failure I'll clear `game.maindata`, so no partial list survives. `MainDataRefusedMessage` goes outside the anonymous namespace, probably so tests can compare the exact text; its declaration needs adding to the header.

Still to check: the old single-argument call to `MigrateOldSaveFolders` probably relies on a default `SaveFileSystem`, and that should stay valid. I also need to confirm that no other caller depends on the old call order.

Tests should pin down several cases. A cut save beside an older folder ends with the newest world in the slot. The older folder stays byte-for-byte unchanged and its header is gone. Migration run alone leaves everything in place for either ".new" or ".old". A leftover ".Career.moved" is removed, and look-alike names and links are not. A rename failure leaves the old folder and header whole. Each maindata refusal reason reaches the message, and a link to a good file still loads.